Converting a dual-OPL2 VGM to OPL3 (the `-d23` mode) sets up the chip clocks and routes one chip to each port, with the output bits in 0xC0–0xC8 meant to put the two chips left and right. But the stream never turns on OPL3 mode (bit 0 of register 0x105) before its first command. Until that bit is set, an OPL3 acts like an OPL2 and plays every channel on both sides. The stereo split is lost. The converted file needs OPL3 mode on from the first command, and its header offsets must stay correct.

Today the `-d23` walk works in place. It rewrites each dual-OPL2 command byte to one of the two OPL3 ports (`dual_to_opl3` sends the first chip to `kOpl3Port1` and the second to `kOpl3Port0`) and moves the clock from 0x50 to 0x5C. The file keeps its size. An OPL2 song never writes 0x105, so nothing sets the OPL3 enable bit. In the existing test, a 0x5F 0x05 0x01 does appear, but only near the end of the stream, long after the 0xC3 writes whose panning bits it would need to cover. Those bits are ignored until then, so both chips sound in both speakers.

No existing command in the stream can be rewritten into the mode write, so the file has to grow by three bytes. I plan to add an `enable_opl3_mode` step at the end of `OplWalk::run` for `OplMode::DualToOpl3`. It inserts `kOpl3Port1, 0x05, 0x01` at `data_start()`. Inserting at the start is simpler than hunting for the first 0xC0–0xC8 write, and it covers every later write. Doing it after the walk means the walk's positions stay valid during the walk. After the insert I rebind `b_` to the reallocated bytes and update `file_size`. I also fix the header: the EOF offset becomes new size minus 4, and the cached header value gets the new size as well. The stray 0x05 write later in the stream is left alone; writing the same value again is harmless.

There are a few edge cases. If there is no command stream (start >= size), I insert nothing and leave the size unchanged. A zero loop or GD3 offset means absent, so I leave it zero. A loop or GD3 offset at or past the start moves by three. This includes a loop on the very first command, which then still points at that command. The mode write stays behind the loop point, because the mode stays on and need not be set again on each pass. Total samples and loop samples do not change. The fuzz harness's rule that in-place modes keep the size no longer holds for this mode. It should expect a growth of exactly three bytes when a stream exists, plus a consistent EOF offset. Its header comment needs to say so. I also want the test runner to capture the tool's stderr and echo it into the test log, so that sanitizer output is visible.

The tests should pin down several things. The existing conversion test should expect the size plus three, an EOF offset matching the new size, and the stream starting with 0x5F 0x05 0x01. A new test should put the loop both at the first command and at a later one, then check the following. The loop and GD3 offsets each move by three. The loop-samples field is unchanged. The byte at the loop is the converted command (0x5F or 0x5E). The GD3 tag reads back intact at its new offset.